When a filter that requires a value is run without one, it is refused before its state file is touched, so the value from an earlier request stays in the file. The refusal should still happen, but the file should first be emptied so that an old value cannot outlive the request.

Right now run_filter checks value_needed against has_word(count, 1) as its very first step and returns kStatusExecError at once. That happens before write_state_file runs, so a filter called with no value keeps whatever its file held from the last call. Later reads of that file would see a value that was never part of the current request.

I am moving the refusal to after the write rather than writing a special "clear" path, since write_state_file with words from index 1 already writes nothing when no value is given. I hold has_word in a local has_value and use it both to build the command and for the later check. The client_command_fits check still comes first, and a failed write still emits the empty record and returns kStatusExecError before the value check. The refusal returns the same status as before, so callers probably need no change. A test should set a value, call the same filter with no value, and check that it returns kStatusExecError and leaves the file empty. It should also check that a filter that does not need a value still sends the bare head.